Some hosts set up a new sample rate while the component stays active, between two blocks, with no reset. After that set-up, the latency the plug-in reports has to be the new rate's, and the first block at that rate has to be delayed by exactly that much. Nothing tests this case today.

The shared test header has a sawtooth generator and a helper that runs the command-line host, but it has no way to build a test signal whose delay can be measured. The new latency test pushes audio through a point host at several rates. For each one it compares the distance between the input impulse and the loudest output sample against the reported latency. So I need two small inline helpers in the header. One makes a stereo buffer of silence with a single 1.0 at a chosen sample. The other finds the index of the largest magnitude on channel 0 and keeps the first of equal peaks.

The peak search starts with the loudest value at zero and compares with a strict greater-than. An all-silent output therefore gives -1, which the test reports as a mismatch and does not crash on. The impulse goes on both channels because the plug-in is stereo, and only the first channel is measured. I compare against a table of latencies per rate, with the mix fully dry. The test should pin down two things at each rate: the reported latency, and the measured delay of the first block after each set-up.